The orbital-guess tests for water spell out paired checks one assertion at a time: two orthonormality checks for Ca and Cb, two separate checks on the atomic counts, two for the swapped HOMO/LUMO energies, and a nested loop comparing projected orbitals element by element. This is long-winded, and a failure reports only one half of a pair or floods the log with one message per coefficient. I want these checks written compactly so that each pair reads as one expectation and a failure shows the whole set of values at once. Coverage and tolerances must not change.

Right now MinimalBasisGuessIsOrthonormalAndOrdered calls orthonormality_error separately for "Ca" and "Cb" with the 1e-10 bound, then checks counts[0] against 7 and counts[1] against 1 in two lines. The mix test checks ea[4] against pe[5] and ea[5] against pe[4] separately. The projected-guess test loops over k below m, comparing e[k] to e0[k] exactly and every c[k*n+i] to c0[k*n+i] within 1e-10, with a streamed k and i for each coefficient. The checks are sound, but they are verbose, and related values get reported apart.

For the Ca/Cb pair I plan a small loop over the two names, streaming the name into the failure message so it still says which matrix failed. For the counts and the swapped energies I plan to compare a two-element std::vector with a literal vector. gtest prints both vectors in full on failure, so the pairing is visible at once. The parentheses around the braced initialisers are needed because the macro would otherwise split its arguments at the commas. The exact equality is kept on purpose: the swap should move the values unchanged.

For the projection test the energies become one vector equality over the first m entries of e and e0, which is the same exact check as before. The coefficients become one bound on the largest absolute difference between the first m*n entries of c and c0, with the same 1e-10 limit. I need to check that the testing helper for the largest difference exists with that meaning and that it expects equal lengths. c0 probably holds exactly m*n values, and I will confirm that so the truncated c lines up with it. The cost is that a coefficient failure no longer names the k and i. I accept that, because one message with the worst deviation is more useful than hundreds of lines.

The same tidying is happening in other test files: a shared occurrence counter, one captured-run helper, and one-line structs. Nothing under test changes. What must stay pinned is the same set of quantities: orthonormality of both spins, the 7 and 1 counts, the exact HOMO/LUMO energy swap, and the projected orbitals and energies matching the minimal-basis input.